The check command, which rebuilds an index aside and compares it word by word with the stored one, only works on an SQLite database file. Other commands are being made to work against any supported database, including a server reached by connection string, but check still hard-codes SQLite tables, links and raw SQL for the stored record locations. I want check to accept the same database options as the other commands and run unchanged against any backend. Its output, exit status and --repair behaviour should stay as they are, so that an index kept on a server can be verified and repaired too.

Today RunCheck opens a TDatabaseFile from the required --db option and passes it everywhere. BuildAside builds TSQLiteTable objects by hand and wraps them in TlxMakeTextSQLiteLink and TlxMakeWordsSQLiteLink. StoredSets does the same with a TlxWordsSQLiteLink. StoredLocations goes below the link layer entirely. It checks whether TlxCustomWordsSQLiteLink::kLocationsTable exists, then runs a prepared sqlite3 statement that concatenates lowest, highest and hex(locations). That last function also explains the include of data/sqlite/Handle.h. Nothing in this file can reach a database that is not an SQLite file.

The other commands are moving to a TIndexDatabase obtained from OpenDatabase(args), with their syntax wrapped by WithDatabaseOptions instead of declaring their own db option. Convert already rejects --to-db together with --dsn, which tells me the shared options include a server connection. Check should follow the same pattern. I'll drop the db entry from CheckSyntax and return a static copy wrapped with WithDatabaseOptions, keeping the wording "of the table and its index" as its description. In RunCheck, a unique_ptr<TIndexDatabase> replaces the file object. TIndexSession, CheckBuildTarget and CheckLowestRecord take the database by reference.

For building aside, I'll let the database create the links rather than assembling tables myself. NewTextLink(owner, session.TableName(), true) gives a text link for building, and NewWordsLink(owner, target, true) gives a words link to write into. StoredSets only reads, so it asks for NewWordsLink(owner, table, false). The copied settings stay the same: field names, index field, word and like sizes, and the reverse field. The word and like sizes and the reverse field now read from TlxWordsDataSetLink, the generic type that session.WordsLink() returns. I could instead keep a switch on the backend inside this file. That would duplicate knowledge every command needs, so the factory on the database is the better place.

The raw-SQL StoredLocations helper goes away. Locations are stored differently per backend, so reading them belongs to the database object, as database->StoredLocations(words). The comparison logic stays as it is: an empty result means nothing is stored, which is fine, and otherwise the string must equal the fresh table's. Both calls hit the same backend, so the encoding only has to be consistent within one implementation. It does not have to match the old hex form. DropTable and SwapIn likewise become methods on the database.

The error handling has to survive intact. The fresh _check table is dropped before building, dropped if BuildAside throws, dropped if the comparison throws, and dropped at the end unless --repair swapped it in. Every one of those paths must call database->DropTable. I also need CheckLowestRecord's TCliError to still count as a difference and print its message. The session scope stays closed before StoredSets reopens the tables. The Handle.h include becomes unneeded once the direct sqlite calls are gone.

Tests should pin down several things on an SQLite file: exit 0 for a fresh index, and exit 1 with one line per differing word after tampering. Another test should tamper only the stored record locations and expect the "stored record locations" line. --repair should replace the index so that a second run agrees. No words_check table should remain after any of these runs, including a failing one. The help text should list the shared database options in place of the old db line. Where a server backend is available to the test suite, the same agree, differ and repair cases are probably worth running against it too.